Measuring a polygon's extent costs more than it should. Each point gets a bounds update and also a slant test against the point before it, for the whole outline, even though almost every outline has a slanted edge among its first few. Since every polygon fill measures its points first, this adds up. I want the measurement to be cheaper while giving exactly the same minimum and maximum x and y and the same slanted answer for every input. That includes single points, short outlines and upright outlines whose only slanted edge might be the closing one.

Today `MeasurePolygon` seeds the extent from the first point. It also sets `slanted` from the closing edge, between `p[0]` and `points.back()`. Under SSE2 it then walks two points per step. Each step takes one unaligned load of the current pair and a second load shifted back by one point. It compares the two loads for equality, folds x and y together with a shuffle, and ORs any lane where neither coordinate matched into a running slant mask. It also blends the pair into running low and high vectors. The scalar tail does the same one point at a time, including a per-edge slant test.

The cost comes from carrying the slant test through every step. It needs the extra overlapping load, a compare, a shuffle, an andnot and two ors per pair, all to answer a question that is settled within the first few edges of nearly every outline. The loop also advances only two points at a time. So I am separating the two jobs. The vector loop does only the extent, and the slant check becomes a scalar loop that exits on the first slanted edge.

For the extent I take four points per step as two loads, `p + i` and `p + i + 2`. Each load holds x,y,x,y. I first reduce them against each other lane by lane into a lower and a higher vector, then fold those into the running low and high. That is one compare-and-blend per pair of loads before touching the accumulators, and no overlapping load. SSE2 has no 32-bit signed min or max, so the select stays an and/andnot/or blend. I am pulling that into a small lambda because it now appears four times. The final reduction over lanes 0/2 for x and 1/3 for y stays as it is. The loop condition `i + 4 <= n` keeps every load inside the span, and the scalar tail picks up the last zero to three points. With one point, neither loop runs and the seed is the answer.

For the slant, the outcome must match the old one exactly. That means testing the closing edge first, then each edge `p[k]` against `p[k - 1]` for k from 1 up to n, stopping once one is slanted. With a single point the closing edge compares `p[0]` with itself and is not slanted, as before. An upright outline still walks every edge, which is no worse than now. The comment on `PolygonExtent` in the header should also say that the slant is now looked for edge by edge.

The test should compare against a plain walk that computes the bounds and the slant over every edge, closing edge included. Point counts should vary from 1 up to a few multiples of four, so every tail length and the no-vector-step case come up. It should use three kinds of outline: small diagonal steps, scattered coordinates, and strictly axis-aligned steps where only the closing edge can be slanted. The last kind checks the early exit and the ordering of the slant test.